The size estimate should treat a file that holds several pictures, such as an animated WebP or PNG, the way the batch will actually process it. A mode that would keep only the first picture must not promise a smaller file, and Lossless to the same format should promise the file's own size. Without this, the estimate can show savings the batch never delivers.

I need to check the estimate path that computeEstimateRatio drives. The batch refuses to flatten a multi-picture file in a mode that would keep only its first picture, and with Lossless to the same format it keeps the file as it is. If the estimator decodes only the first frame and re-encodes it, it promises a ratio far below 1. That figure would then flow through estimateRatioReady and the window total, while the batch writes the file at its original size. The preview path is being aligned the same way: for such files it reports a figure of 0, or the source size under Lossless, and it does not refine. So the estimator should detect several pictures up front and answer 1.0 without encoding. I prefer this over trying to estimate an animated re-encode, because that is not what the batch does either. The rule that decides refusal versus keeping probably belongs next to the batch's own check, so both stay in agreement.

The test should cover an animated WebP and an animated PNG. It should try them with the same format under Auto and Lossless, and also with a different target: WebP to jpeg under Auto, and PNG to webp under Lossless. In every case the settled answer should be exactly 1.0, and windowTotal(1.0) should equal the file's size on disk. Each case runs with a fresh queue and carries a trace of path, format and mode, so a failure shows which combination broke.